The updater runs its FTP work on the GUI thread. While a file download is in progress, the window keeps repainting, because progress reports pump the event loop. Every other server wait is different: connecting, changing directory, listing, size queries and the like. During those, nothing pumps events, so a slow server or a long timeout leaves the window frozen and unpainted. The window should stay painted whenever the procedure is waiting on the server, not only while bytes of a download arrive. User input can still wait until the procedure finishes.

At present only `Get` in the FTP client installs a libcurl progress callback. It sets `CURLOPT_NOPROGRESS` to 0, points `CURLOPT_XFERINFOFUNCTION` at `ReportProgress`, and passes a local `TDownload` as the callback data. `ReportProgress` calls the caller's `TFtpProgress` with the offset plus the bytes received so far. On the form, `TransferProgress` then calls `processEvents`. Every other request goes through `Perform(url)` with no progress function, so `curl_easy_perform` blocks and nothing runs on the GUI thread until it returns. That is the whole cause: repainting only happens as a side effect of download progress.

I want one hook on the client that fires during any blocking perform. libcurl calls the xferinfo callback roughly once a second even when no data moves, so that is the natural tick. Rather than repeat the progress setup at every call site, I'll move it into `Perform` itself. `Perform` gains an optional transfer-state pointer. If the pointer is null, it uses a local state object, so every operation gets the callback.

I'm renaming `TDownload` to `TFtpTransfer` and giving it a pointer to an idle function. `Perform` fills that pointer from a new `FIdle` member, which the owner sets through `SetIdle`. Since `Perform` now takes the struct as a parameter, the header needs a forward declaration. The struct therefore moves out of the anonymous namespace into `upd`, while its definition stays in the .cpp.

In `ReportProgress`, the real progress callback takes priority when set; otherwise the idle function is called. During a download, `TransferProgress` already pumps events, so calling both would be redundant. On the view side, I'm splitting the `processEvents` call out of `TForm1::TransferProgress` into a new `Idle` on `IUpdateView`. `TransferProgress` then calls `Idle`. The interface gets a default empty `Idle` so other views aren't forced to implement it. The update procedure wires `FFtp->SetIdle` to `FView.Idle()` right after creating the client, before `Connect`, so even the connect wait is covered.

Edge cases:
- `FIdle` may be empty; the callback checks the `std::function` before calling it.
- The progress-callback options now persist on the curl handle across calls. That's fine because every `Perform` re-sets them, with the data pointer pointing at a state object that lives for that call.
- The callback always returns 0, so it never aborts a transfer.

While I'm in the procedure, I also noticed that `Finish` removes `LocalPath(FJob.InstructionFile)` even when the name is empty. That probably targets the bare directory, so I'll guard it the same way as the other names. A few includes that are no longer used can go too.

For tests, the recording view gets an `Idles` counter. A test should run a procedure step against a slow or unreachable server and check that `Idles` increases during a non-download operation. It should also confirm that a plain download still reports progress through `TransferProgress`, without double callbacks.